Polyline connection still has gaps in two areas. First, a run may hold more polylines than the in-memory polyline buffer, and a single polyline may carry enough points to spill into continuation records. In both cases the knots, links, snapped end points and point counts must come out exactly as they do for small inputs. A repeated final point must still be dropped. Second, a list file sitting in a folder whose name contains ".UC" is taken for a data set. It should instead fail with the normal message for an unknown list. Both problems can corrupt or misreport real, larger jobs.

The existing tests only cover small inputs, so nothing exercises the path where the polyline buffer fills and has to be flushed or refilled. Nothing exercises a line whose points run over continuation records either. I want a single test that does both. It builds a chain of 1500 lines, each 9.8 units long with 0.2-unit gaps, connected at a tolerance of 0.5, then adds a separate 30-point zig-zag line whose last point repeats the one before it. If counting or linking goes wrong at a buffer boundary, the chain breaks somewhere in the middle. Checking every consecutive pair catches that. Each line's startKnot must equal the previous endKnot. Its first point must be snapped back to i*10 − 0.2. Its startLink must be −i. I use ASSERT with the index streamed in so that a failure names the exact position rather than flooding the output.

For the winding line, the duplicate tail point must be removed even though it sits in a continuation record. That gives a pointCount of 29 and a last point of (−72, 0), since index 28 is even. The total knot count should be 1501 for the chain plus 2 for the isolated line, and the last line's endLink should be −1501. The exact sign convention of the links is something I take from the current behaviour rather than re-deriving. It is worth a glance at the connection code to confirm that the numbering stays consistent across flushes.

On naming, the data-set check probably looks for ".UC" anywhere in the path rather than in the file's own name or extension. A directory such as "archive.UC" then misclassifies an ordinary list inside it. I adjust the existing FailuresBeforeAnyDataSetShowTheirMessage test so the unknown list lives inside such a directory. That pins down that only the file name decides, while the other failure cases keep their current messages. The matching fix belongs in the name-classification code, which I still need to open and tighten.